A Resource that is still open when the PhysFS file system shuts down keeps its stale file handle. Afterwards it still claims to be open, hands that dead handle to callers, and dropping it later can reach PhysFS with the old handle, even after a new file system has started and opened other files. A resource that outlives the file system should read as closed and must never touch PhysFS again.

Right now getHandle, isOpenForRead and isOpenForWrite just return the stored handle_ and the two open flags. Shutdown of the file system closes every PhysFS file, but the Resource never learns about it. It keeps a dangling handle_, and close() or the destructor probably passes that handle back to PhysFS. Once another file system is running, that call can land on the new system's files. I don't want the manager to keep a list of every resource just to null them out at shutdown. Instead each resource records a generation_ taken when it opens, and a private liveHandle() returns handle_ only while the file system's current generation still matches. Everything goes through liveHandle: the accessors, reads, seek, isEof, and close. The open flags also require a live handle, so a stale resource reports closed even though openForRead_ is still set. The counter that shutdown bumps still needs to be added on the file-system side. close() should also clear the state without calling PHYSFS_close when the generation is stale.

The test should reset the manager while a resource is open. After that, isOpenForRead should be false, getHandle null, readInt32 should return 0, seek(1) should return 1, and isEof should be true, which matches how a closed resource behaves today. Then it should open a fresh file, clear the PhysFS error code, and drop the old resource. The error code should still be PHYSFS_ERR_OK afterwards, and the new file should still read correctly.